Opening a data set collection file (*.880) should land in the data logger window. If that window is already open, possibly minimised or maximised, the open should bring it back to its normal state rather than create a second one. Otherwise a new one should be created as usual. Graph windows opened from a single saved file should get the same placement in the MDI area as the data logger window: top left, nearly full height, optionally full width, and deleted on close.

Today createDataLoggerWindow does everything in one body. It builds the TfrmGraph, marks it as the data logger, adds it to the QMdiArea with WA_DeleteOnClose, and sizes it at the top left with height qMax(200, client height − 50). The width is either the full client width or the window width plus two frames. It then calls showNormal, shows the data lists and prepares an empty graph. The new open and save commands need two things the current code lacks. First, the open command calls restore-or-create on the data logger window before reading a collection, so the code must never build a duplicate. Second, the single-file open path also needs to place a plain graph window, and duplicating the geometry code would let the two drift apart.

So I split the sub-window placement into addGraphWindow, which returns the QMdiSubWindow, and have createDataLoggerWindow call it. Next to it I add restoreOrCreateDataLoggerWindow, which asks TfrmGraph::dataLoggerWindow() for the current instance. If one exists I look up its parent widget via qobject_cast to QMdiSubWindow and call showNormal. The null check matters if the window is ever not parented by a sub-window. Otherwise I create the window. The header needs a forward declaration of QMdiSubWindow and the two new declarations. A test should pin down that calling restore twice leaves one logger window and un-minimises it, and that the geometry after the refactor is unchanged.